Several sources, including the header that defines the register-run macros (QO_RUN_*, QO_MEMBER_*, QO_VISIT_*), are no longer clean under the project's clang-format settings. Trailing backslashes in macro bodies sit out of alignment, some lines wrap earlier than the configured width allows, and at least one include block is out of order. Running the formatter produces a noisy rewrite, and a format check would fail. The aim is to bring these files into line with the formatter without changing any token the compiler sees, so that later real edits show only real changes.

The run and member macros in this header expand into aggregate initializers and struct declarations for each register in a table. QO_RUN_P, QO_RUN_C and QO_RUN_E build braced entries: index or first, a count, offset, an nQoUdRLP100::tRegisterKind, a lock, an nQoUdRLP100::tRestore action, and for the C and E forms also an access, an nQoUdRLP100::tPlacing and the member list. QO_MEMBER_C and QO_MEMBER_E declare a final struct over tRegisterClassFor or tElementClassFor. QO_VISIT_REGISTERS wraps a visitRegisters template. Their behaviour is fine. The problem is layout: the continuation backslashes in QO_MEMBER_C, QO_MEMBER_E and QO_VISIT_REGISTERS sit a column off from where the formatter puts them, and the QO_MEMBER_E header is split across two lines when it probably fits within the configured column limit, which looks to be about 100.

The fix is to let clang-format decide the layout instead of hand-tuning it. For the braced initializers, the formatter lays QO_RUN_C and QO_RUN_E out as a two-column grid of values, and puts one element per line for QO_RUN_P. That looks unusual, but fighting it with local clang-format off markers would leave more special cases to maintain. The register tables that call these macros already sit inside off regions, and those should stay as they are. The same pass touches nearby files: wrapped calls and signatures are reflowed, with the writeField call in the benchmark rewrapped at a different point and releaseLocks in tBusWindowMap joined onto one line, backslash columns in QO_TAVIK_DECLARE, QO_TAVIK_FIELD_TABLE, QO_TAVIK_SAME_FIELDS and the QO_FIELD_OF family are realigned, and "tavik/tTavik.h" moves into sorted order after the sim headers.

The main risk with macro reflow is breaking a continuation. Every line of a multi-line macro must still end in a backslash, with nothing after it, and the token sequence must stay exactly the same: the same commas, the same {__VA_ARGS__} in the same position, and the same t##name pasting. The trailing comma after each run entry matters, because the tables depend on it. I will compare the bodies token by token rather than by eye.

The include reorder is the one change that is not purely whitespace. If the benchmark depends on tTavik.h being included before the sim headers, moving it could expose a missing include. That is probably not the case, but it still needs a look, and the file has to compile on its own with the new order.

For verification, the tree should build unchanged and a clang-format dry run over these files should report nothing. Ideally the generated code for the register maps, the visitor and the field accessors is identical before and after, since no token changes. The existing tests that walk visitRegisters and read or write fields by id should pass untouched. I will not add new tests, because a formatting change has no behaviour to pin down beyond the format check itself.